The sql_service constructor checks sodium_init() and returns early when it fails. Nothing follows that check, so the return does nothing, yet it reads as if setup stops on failure. The code should plainly show that the result is deliberately ignored.

Right now the constructor initialises folder_ and pending_migrations_, then calls sodium_init() and returns if the result is negative. The return is the last statement, so both paths do the same thing. The comment already says the checksum's hash is correct even when initialisation fails and the cache does not depend on it. The early return contradicts that by suggesting some setup is skipped. A later reader could also add code after it that would then be skipped without anyone noticing.

I don't want to turn a failure into an exception, because the migration checksum only needs SHA-256, which works without a successful init. Instead I keep the call, store its result in a [[maybe_unused]] const local, and reword the comment so it says the result is ignored. That keeps compilers quiet if the function is marked warn-unused. Behaviour does not change, so no test needs to change.